In the PaneLayout camera-setup test, the initializer for the expected pane rectangles is wrapped in a way that does not match how the project's formatter lays out braced lists. Reformat it so the file passes the formatting check cleanly and reads consistently, with no change in behaviour.

The test calls ogl2_pane_layout(100, 100, 3, r), expects it to return 49, and then compares each of the five rectangles in r against a const array e of Expect structs holding x, y, w and h. Right now the braced initializer for e starts on the same line as the declaration and breaks partway through, leaving the last rectangle alone on a continuation line. That is hand wrapping, and the formatter probably lays this out differently, so a format check would flag the file.

The fix is only about layout. I will open the brace after the declaration and put all five rectangles on one indented line. The values and their order stay exactly as they are: {0,0,100,100}, {0,0,48,49}, {0,52,48,48}, {51,52,49,48}, {51,0,49,49}. That way the loop's assertions are unaffected. No new test is needed. The existing test should still pass unchanged, which confirms that nothing except whitespace moved.